SpectrumIntDiffCoeff has vector forms only for double and complex<double> destinations. Single-precision callers have to fill a double buffer and convert it, or size a raw buffer themselves. The function should accept std::vector<float> and std::vector<std::complex<float>>, in the same three forms (count, existing size, explicit frequency list). Results should match the double versions within float precision.

Right now the vector overloads of SpectrumIntDiffCoeff cover std::vector<double> and std::vector<std::complex<double>>. Each uses one of three shared macro bodies: INT_DIFF_COEFF_VECTOR_N_BODY, INT_DIFF_COEFF_VECTOR_BODY and INT_DIFF_COEFF_VECTOR_FREQ_BODY. A float user gets nothing. The pointer-level float forms probably already exist, so the missing piece is the container layer. I will add six float declarations under NUMERIX_EXPORT and define each one with the same macro bodies. That keeps the resize and size-check behaviour identical to the double forms and avoids copying logic by hand. As in the double signatures, the frequency-list form keeps const std::vector<double>& freq, since that matches the existing double overloads.

The test should check four things. First, the float real form with DoubleDerivative, f0 = 0 and df = 2.5 matches the double reference to a relative 1e-6. Second, the complex float SingleIntegral at line 1 has an imaginary part of -1/(2π·2.5). Third, the frequency-list form gives exactly the same value as the n-form at the same frequency. Fourth, passing a freq that is shorter than dst still throws "The freq size is too small".